Every music file, plain WAV files included, goes through the media layer's general decoders today. A game whose music is ordinary PCM WAV files therefore has to load the decoders just to play a tone it could play as it is. We want plain PCM WAV music (8 or 16 bit, mono or stereo, its data whole) to play directly from its samples, with no decoder loaded. Every other file must still play as before through the decoders: float WAVs, truncated WAVs, and any PCM file the stream rejects. That fallback must keep working.

Right now CYMusic::Open loads the file through CYFile, copies its bytes into a vector, and hands them to media::Music::Open. That call always builds an AudioDecoder, so even a simple 16-bit WAV pulls in the decoder library. On the media side, Music now takes a generic sample source, and OpenPcm accepts a format plus raw samples. What's left for me is to choose which files go to OpenPcm.

I'll put a small helper in the anonymous namespace. It checks for the "RIFF" tag first and then parses the bytes with CYWaveFile::OpenMemory. A file qualifies only when its format tag is PCM, it has one or two channels, it is 8 or 16 bits, and blockAlign equals channels times bits over eight. Reading the data must return exactly GetSize() bytes. Anything else returns false, and that covers a truncated file whose data chunk claims more than is present. Those files go to the decoders, which play what is there. OpenPcm may still refuse something the check lets through, such as a sample rate outside its range or less than one frame. So the opener falls back to media::Music::Open whenever OpenPcm fails, and does not report that failure. I'm keeping this routing in CYMusic and out of the media layer, because CYWaveFile is the parser this layer already uses for WAVs.

The fallback costs a second copy of the bytes, and the PCM path costs a parse plus a copy of the samples. Both are fine, since music files are loaded whole anyway. The path-length check and the E_FILENOTFOUND default stay as they are. I should still check that CYWaveFile::OpenMemory rejects short or garbled headers cleanly and does not misread them.

The tests should show that a plain 16-bit WAV opens, plays with audible level, and leaves the decoders unloaded, using the AV-loaded test hook. Opening a 32-bit float WAV afterwards should load them. Both the float file and a WAV cut in half should play through the decoders and stop once their length has passed.